The compiler's limit on global variables is off by one. It accepts a program with 65536 globals, but the image stores the global count in 16 bits, which can hold at most 65535. Its error also reads "more globals than 65536", which does not match the real limit or the wording of the other operand-limit errors. I want the limit to be 65535 globals, with a KELO3000 message in the same "has more than N" style. The other limits also need tests: exactly at the bound and one past it. A test should also confirm that deeply nested source still compiles cleanly.

Today `declare_global` throws only when `global_names_.size() > std::numeric_limits<std::uint16_t>::max()`. It hands out the current size as the slot, so slots 0 through 65535 all succeed, and a 65536th global is accepted. That works for slot indices, which fit in a `uint16_t`. It does not work for the count, which the image also keeps in 16 bits: 65536 globals cannot be written as a count. The message "the program has more globals than 65536" names the wrong number and reads differently from the call-argument error, "a call has more than 255 arguments".

I could make the count field wider, but that changes the image format for a case no real script reaches. Capping the program at 65535 is the smaller fix. I will change the check to `>=` against the `uint16_t` max, so declaring the 65536th global throws. I will reword the message to "the program has more than 65535 globals" and add a comment saying the 16-bit count is why the limit is 65535. The highest slot handed out becomes 65534, which is fine.

The test should declare 65536 buffers and check two things. First, the exact KELO3000 text. Second, that the image still comes out with `global_count` equal to 65535, which pins the boundary from both sides. The operand-limit test becomes a table with 256 arguments (error), 255 arguments (clean), and an array literal with 65536 entries. I am assuming the array-literal check already exists with the message "an array literal has more than 65535 entries"; the test will show whether it does. I will use `i % 10` so each entry in the long lists stays one digit. A separate test will nest parentheses, blocks and unary minus 200 deep and expect no messages, so a depth limit in the parser or compiler cannot quietly break ordinary nesting.